This file's formatting doesn't match the project's formatter style. The lambda inside DrawOutline is laid out differently, and the namespace-closing comments use two spaces before the slashes. I want the file to pass the formatter check cleanly so that style diffs stop cluttering real changes.

In DrawOutline, the clear lambda is written with its body on separate lines, braces opened after the parameter list. The closing braces for the anonymous namespace and the pictures namespace carry comments with two spaces before the double slash. None of this affects behaviour. It just differs from what the project's formatter configuration produces. That configuration probably breaks before the assignment operator, allows short lambdas on one line, and uses a single space before trailing comments. I should confirm that against the config file rather than guess.

I'm not hand-tuning the layout. I'll run the formatter over the file and accept its output, so the result is reproducible and future runs don't churn it again. The lambda's logic stays identical: the bounds checks against kSize and the alpha test on shape.At. So the outline drawing and DrawIconFile output don't change. There's nothing new to test. Any existing icon tests should still pass byte-for-byte, and the formatter check should come out clean. Other files in the same module probably need the same treatment.